Reading kernel-to-user messages from the pipe breaks on large messages. A message longer than PIPE_BUF arrives in pieces. A single read can return only part of it. When the read end is non-blocking, a read in the middle of a message can also fail with EAGAIN. Today that gives a spurious short-read error or -EAGAIN, and the stream loses its place. Dropping an oversized message has the same flaw. Once a message has begun, the message reader should always return it whole. It should still report -EAGAIN when no message is waiting at all.

Today every read in this file goes through read_retry, which calls read() once and retries only on EINTR. libkfx_ukuc_msg_get reads the header with it, then reads the payload with one more call. If that payload read comes back short, it reports "short read" as an error. discard, which drops the rest of an oversized message, stops at the first read that returns zero or less. All of this assumes one read() returns a whole message. A pipe only guarantees that for writes up to PIPE_BUF. A larger message can be split, and a reader can run ahead of the writer. On a blocking descriptor that shows up as a short read. On a non-blocking one the next read gets EAGAIN, and msg_get returns -errno in the middle of a message. The next call then parses payload bytes as a header.

I want one helper, read_whole, that keeps reading until len bytes arrive, end of file, or a real error. Its begun argument separates two cases. Before any byte of a message has been read, EAGAIN really means nothing waits, so it goes back to the caller. Once the message has begun, either because the caller says so or because a piece has come in, EAGAIN means the rest is still on its way. In that case I wait with poll() for the descriptor to become readable and try again. I could instead clear O_NONBLOCK with fcntl for the rest of the message. But the descriptor's flags are shared with whoever set them, and changing them from underneath is worse than a short poll. Spinning on EAGAIN would burn CPU for no reason. EINTR keeps being retried, both in the read loop and in poll, as it is now.

The helper returns -errno itself, so msg_get must return int(n) rather than read errno again later. The header read passes begun as false, so an empty non-blocking pipe still gives -EAGAIN and end of file still gives -EPIPE. The payload read passes true. A zero-length payload simply returns 0 from read_whole, so the ternary around the payload read goes away. A payload cut short by end of file still takes the short-read path. discard reads each chunk whole with begun set and stops if a chunk comes back short. A larger sink means fewer loops for big messages.

The comment on libkfx_ukuc_msg_get needs to say that split messages are read to their end. It should also say that -EAGAIN only means nothing waits, and that -EPROTO covers a message cut off by end of file. Callers that poll before reading, such as a changelog follower, probably depend on that distinction and are worth a look.

A test should write one message longer than PIPE_BUF into a non-blocking pipe in two writes separated by a delay, and check that msg_get returns it whole. It should also check: -EAGAIN on an empty pipe; -EPIPE at end of file between messages; -EPROTO when the writer closes in the middle of a message; and that a large message over maxsize is dropped with -EMSGSIZE, after which the next message is read intact.